When the keyboard focus is in an edit-style control inside the main frame, such as a field in the bottom bar, pressing an accelerator like Ctrl+N runs the application command (it opens a new document) instead of reaching the control. A control that asks for typed characters should keep those keys, so users can type into it without setting off menu commands.

As I read it, accelerator translation probably runs ahead of normal dispatch and matches Ctrl+N against the frame's table no matter which window has the focus. The edit never sees the key, and a second document opens. I would rather not special-case edit window classes, because custom controls act as edits too. I plan to ask the focused window for its WM_GETDLGCODE and skip accelerators when it reports DLGC_WANTCHARS or DLGC_HASSETSEL. I still need to find the exact spot where the accelerator lookup happens. A related gap is on the mouse side. When a click lands in a sub-window, Qt can hand keyboard focus to a container frame, so the window that should keep the keys loses them. In TranslateMouse, if the target's widget lacks focus after the click, I put focus back on it with Qt::MouseFocusReason, guarded by g_inSetFocus so our own focus handling does not recurse.

The test should build a minimal CWnd subclass that answers WM_GETDLGCODE like an edit and records WM_CHAR. It should create that window as a child of m_wndBottomBar, give it focus, press Ctrl+N and pump until idle. It should then check two things. The open document count stays at 1, and the control receives exactly the control character 0x0E.